In the product picker, a folder whose id contains an apostrophe or a per-cent sign probably does not list its products correctly when the user clicks it in the folder tree. The click may show nothing, fail, or pull in products from other folders. Folder ids come straight from the catalogue and can contain such characters. Clicking a folder should always list exactly the products filed under that id, matched character for character. The test suite should cover this so it cannot come back. Adding such a folder to the standard test catalogue must not break the other tests.

The shared fixture `standardCatalogue()` builds folders and items from plain ids like F3, F5, LOST and P1. The only odd product id is "Z 9#", and the only awkward search text is the "statement-like text" row in `search_data`. Nothing exercises a folder id with characters that a query could treat specially. I suspect the folder filter that runs on a tree click puts the id into its lookup in a way where an apostrophe breaks quoting and a per-cent sign acts as a wildcard. I still need to look at that filter code and make it match the id exactly, not as a pattern. The fix belongs there. Here I pin the behaviour down.

I add a folder "F'6%" named "Двери" under F4, with one item D1 in it. One id carries both characters, so a single click tests both. I put the folder under F4 rather than at the root so it also goes through nested tree building. I need to confirm that F4 is an existing folder in the fixture. Otherwise the new folder could land with the orphan "Потерянная" case and never show up where `folderIndex` looks.

The test goes into `folderClick`, next to the S2 check. It uses the same mouse click on `visualRect(...).center()` as the rest of that test, so it drives the real view path and not some internal call. It compares `shownIds()` to exactly {"D1"}. That catches an empty result from broken quoting as well as extra rows from a wildcard match. I place it before the part that resets active window and focus for the empty-folder case, so that later check keeps its setup.

The catalogue change affects every test that lists all products. The empty-search row in `search_data` now expects D1, which sorts between "BIG" and "LP". The key-by-key test backspaces to an empty field and counts the products, so 14 becomes 15. I should also check other tests that count or list the whole catalogue or the contents of F4. If those assume a fixed set of children, they may need updates too.